When a move is stopped early, refused, or cut short by a device fault, the controller records the turntable at the move's intended target instead of where it actually is. The reported position should reflect the steps or counts that truly ran, so later absolute moves start from the real angle.

Today, whenever a move ends, the current angle is booked as the move's target. The tests assert this, for example the stepper landing on -270 after an early stop and the refused-start test expecting currentAngle equal to target. That is wrong whenever the motor did not finish: a stop, an unplugged device, or an immediate stop before the first DC run. What I want is for the angle to advance by the steps or counts that actually went through, with the sign set by direction (clockwise lowers it), wrapped with fmod at 360. The target stays as the planned end point. In the refused-start case, the prepared target must stay unapplied while the stopped move is booked by stepsTaken.

Tests need to pin this down from the hardware's side. Stepper cases use board().position() at 1.8 degrees a step. DC cases use countsTurned(): a stop may come before or after the first start strobe, so allow zero or one run. The unplugged DC case books its single visible run at -40.